Picking a calendar day lists that day's cards by walking a chain of card items, but the walk cannot be cancelled. A long or damaged chain keeps the window busy until it ends. The user should be able to cancel, and the cards listed so far should stay shown.

Today `BoardWin::c_SelectCard` finds the day's first link through `DayMap::locate` and `pCflg.link`. `fillCardList` then follows each `next` through `pPItem` on its own. A looping chain ends after as many steps as there are card items, but `userCancelled` is never asked. I want the walk itself to live in `BoardDB`, next to the data, as `walkDayCards`. It takes a `BoardHost` and a visit callback, so it can be tested without a window and the window code only decides what to show. The window side probably gets its progress and cancel handling through `WalkProgress`, which still needs a look. The folder and card row loops get the same cancel.

`walkDayCards` asks the host once after each card item. A cancel returns false. A visit that answers false returns true, and the host is not asked again. A day that `locate` rejects returns true without visiting anything. I read `next` before yielding to the host, because the gathering may start again while the walk waits. Each link is then bounds-checked against `pPItem` anew. The step cap stays so a looping chain still ends. Tests should cover the whole chain, a cancel after the first and after the second card, a visit stop ahead of a cancel, and a looping chain that visits c1 again and then ends. They should also check that the host is asked exactly once between cards, which needs a call counter on the test host.